Tests that need a picture of a frame go through a separate test-support helper. It hands back a raw cairo surface that every caller has to destroy by hand. Taking a snapshot should be something the frame does itself and returns as an owned value. That way tests stop leaking or double-freeing surfaces and no longer depend on cairo directly.

Right now each test includes support/FrameSnapshot.h and calls TestHost::snapshotSurface(frame). That gives back a cairo_surface_t* which the test must pass to cairo_surface_destroy. Some tests also read its size through cairo_image_surface_get_width and get_height. In this controls test the snapshot only matters for its side effect: it draws a knob whose bitmaps are missing, to show that drawing with them is harmless. The surface gets destroyed at once. Once the frame offers snapshot() returning a VSTGUI::PixelImage that owns its pixels and exposes width and height, I can drop that pairing and the header.

In this test I just call frame->snapshot() and throw the result away, with a comment that it draws without the bitmap. The other snapshot users switch the same way. Cairo size queries become s.width and s.height. TestHost::writePng, expectMatchesReference and pixelAt have to accept a PixelImage, and that still needs a look. The test still has to prove that drawing with an empty bitmap does not crash, and that the doubled bitmap still reports width 63 and scale 2.0.